The grids always show the grid colour field's colour, and until the user picks one that colour is black, even on a first start. With a dark style the grid text becomes black on a dark background and is hard to read. Until a grid colour is picked, the grids should show the style's own text colour. Once the user picks a colour, the grids should show that colour.

At present `SetDefaultOptions` sets Edit49's font colour to 0xFF000000. In `LoadOptions`, the `TakeGridColour` guard copies `FontColorOf(Edit49)` into `GRID_FONT_COLOR` when it is destroyed, so it runs on every way out, including the first-start branch where no options file exists. The grids then paint that fixed black whatever the style says, and that is why dark styles give unreadable grids. I name the default with a constant, `kUnpickedGridColour`, so the default and the later check cannot drift apart. In the same guard, after taking the colour, I walk `Grids()` and tell each grid whether the style owns its text colour. It does when the stored colour still equals the unpicked value. The per-grid switch, `SetStyleOwnsColor`, has to exist on `TableGrid` and must really fall back to the style's palette. That still needs a look.

One consequence is that a user who picks exactly opaque black is treated as not having picked. Tests should cover three cases. On a first start with a dark sheet, the grids follow the sheet's text colour. A picked non-black colour survives a reload and is painted. A stored black keeps the grids on the style colour.